Two window-selection tests in the app dialogs test suite each repeat the same five-line setup. Each creates and shows the main form, adds data windows "A" and "B", and makes B active. The setup should be written once and shared, so the tests stay short and any future change to it happens in one place.

WindowSelectionWithNothingSelectedBringsNothingForward and WindowSelectionDoubleClickActs both call makeForm(), show the form, call addDataWindow for "A" and "B", and then call setActiveSubWindow(b) on the MDI area. The copies are identical. The tests only differ after that point, in the order they pass to SetWindows and what they check. I plan to move this setup into the fixture, next to addDataWindow. It will be a helper that returns the form by reference plus both subwindow pointers in a small struct, so each test can unpack them with a structured binding. An out-parameter variant or a SetUp override would also work. SetUp would force the setup onto every test in the fixture, including ones that don't want a shown form. Returning a struct keeps it opt-in.

The form has to come back as a reference, because makeForm hands back a MainForm& that the fixture probably owns. Copying it would be wrong. Call order matters and should stay the same as today: show first, then add the windows, then activate B. The assertions stay unchanged, and the tests should pass exactly as they do now.